The test that runs the program under strace, delaying waitid so that the program is held right after reaping its helper, is unreliable. It finds "the program" as any child of the strace process, and "the helper" as any child of that. Other processes can be children too, so the test can latch onto the wrong process and then check the wrong thing. The test should pick out the program and its helper by their names, and it should wait until the helper's test run has really begun before looking for it. That way the reaping check watches the right process.

Right now childOf(pid) walks /proc and returns the first entry whose stat line has the given pid as its parent. It cuts the stat text after the last ')' so that a name with blanks or brackets does not shift the fields. It pays no attention to the name. Under strace, the first child that turns up need not be the Pelvane binary. Under Pelvane, any child counts as "the helper", which may be some other short-lived process the program starts. The helper wait also stops as soon as any child appears, so the run can be too short to be sure the real helper exists. That is probably why the run uses only /PACKETS-2.

I will give childOf a name argument and compare it with the text between the first '(' and the last ')' in stat. Using the last ')' matches the existing field split and copes with brackets inside the name. I also guard against a missing '(' so that a short or odd stat line never matches. Keep in mind that the kernel truncates the comm field to 15 characters. "Pelvane" and "Kavo_Helper1" both fit, but a longer name would never match, and that edge is worth remembering. Matching on /proc/N/cmdline instead would cover long names, but it adds parsing for no gain here.

For the helper, I wait until testFiles(target) is no longer empty, or until strace exits. A test file only exists once the run has begun, and at that point the helper should be Pelvane's child. After that, one call to childOf(program, "Kavo_Helper1") is enough. The failure message changes from the Kavox_Debug.txt contents to strace's standard error, which explains an early exit better. I raise the packet count to 300 so that the helper lives long enough to be seen after its file appears. The delay_exit injection stays as it is.

The test should still pin down three things: both processes are found by name, the helper exists while the run is under way, and the helper later leaves the process table while the program is held. If another test still calls the one-argument childOf, it will need the name added too.